The test that checks how the demo explains a refused ICMP send fails when run as root in an environment where new network namespaces cannot be created, such as some containers. In that case it should be skipped, not failed, because the setup it needs is not available.

Today IcmpNotPermittedIsExplained skips only when geteuid() is not 0. It then runs the demo under unshare --net followed by setpriv with -net_raw removed from the bounding set. Being root is not enough on its own. If the kernel or the container refuses to create a network namespace, unshare fails before the demo starts. The result then has nothing to do with ICMP, and the test reports a failure that is really an environment problem.

I want to probe for the capability directly: run unshare --net true through QProcess::execute and skip unless it returns 0. That is the same command prefix the real run uses, so the probe answers the exact question, which is better than guessing from uid or from files under /proc. I keep the root check first so non-root runs stay cheap, and I widen the skip message to name both needs. The probe does not check setpriv. A test should pin down that the case skips cleanly where namespaces are denied and still runs under root where they work.